Today one local user can take every client slot on the data socket. Nothing stops the same uid from opening connections until all kMaxClients are used, and then everyone else is refused. Output buffering has the same gap. Each client and each control-socket peer is capped on its own, but nothing caps all of them together, so many slow readers can make the service hold a large amount of memory.

Each uid should get only a fair share of the slots. The unsent output held for the data socket's clients and the control socket's peers should have one overall bound. When that bound is spent, the heaviest holder should be disconnected rather than the whole service growing without limit. Refusals should still be counted and logged in a useful way.

At present the server refuses a connection only when all kMaxClients slots are full. It reads the peer's uid with SO_PEERCRED after it has decided to accept, so the uid plays no part in the decision. Each client's unsent `out` buffer is checked against its own per-client limit. The control socket has its own kMaxControlOutput. Nothing adds these up. The limits that span both sockets belong in a shared header, which I'll call client_limits.h. It holds the per-uid share, the total output bound, a helper that logs per-uid refusals, and an output budget that both the Server and Control draw from.

In the header I include that file, widen the bounds comment to point at it, and note that `refused_clients` now also counts share refusals. The Server gets an `output_budget()` accessor so Control can join the same budget, rather than each keeping its own, which would not bound the total. Each Client carries the holder handle it got from joining, plus an `evicted` flag. The budget's callback can fire in the middle of another client's send, so evict_client(id, held) takes the id rather than a reference. It marks the client and leaves the actual drop to the reaping path, which keeps the clients_ vector from shifting under a caller. A ShareRefusals member logs refusals for the data socket.

In accept, the credentials now have to be read before the share check. The client has to be in clients_ before its greeting goes through send_to, so the greeting is charged to the budget too. Every place a client is dropped needs to leave the budget; those paths still need a look. Tests should pin down several things. The (n+1)th connection from one uid is closed without a greeting and counted. Other uids still get in. When the total is spent, the largest holder is evicted and smaller holders are left alone. Held bytes are returned when a client or peer goes away.